Every call to the engine's prepare re-runs the latency measurements for the pitch tracker, the voice delay and the step delay, even when the sample rate is one the engine has already been prepared at. Hosts re-prepare often, for example when the rate is toggled or a bounce starts, so this wasted work slows each re-prepare. Returning to a known rate should reuse the earlier measurements and give the same reported latency. Separately, several frame tests quietly assume the latency is only a few thousand samples. They should stay valid whatever the latency turns out to be.

Today `TessixEngine::prepare` works out `latencySamples` by measuring its parts: the pitch tracker, the voice delay and the step delay. Each measurement runs signal through a component and sees where the response lands. It is deterministic for a given rate. Repeating it on every prepare is pure cost, and hosts tend to bounce between the same two or three rates. So I want each of those measurements remembered per sample rate, and a prepare at a rate seen before should take all three results from memory.

Caching at the level of each measurement, not just the final total, fits best. The three pieces are measured in different places, and some of them are probably reused outside the engine. A single cache on the engine's sum would leave direct users of the pitch tracker or the delays still paying. The key is the sample rate. The block size and the other prepare arguments should not change a latency measured in samples, though I still need to check that none of the three measurements quietly depends on the block size. If one does, it must be part of its key. The caches live beyond one engine instance, so they need to be safe if two instances prepare at once, and they must not grow without bound. A handful of rates per session is the realistic load.

To pin this down, each measurement needs an observable counter: `PitchTracker::latencyMeasurementsRun()`, `voiceDelayMeasurementCount()` and `stepDelayMeasurementCount()`. The test prepares at 44100, then at 48000, records all three counters, and prepares at 44100 again. It then expects `latencySamples` to equal the first value and every counter to be unchanged. The detour through 48000 matters. Without it, a cache that only remembers the last rate would pass.

While I am in this file, I also want to fix three tests that depend on the latency being small. `HostBlockSizeDoesNotChangeTheResult` renders only 9000 samples of noise. If the latency approaches that, the comparison covers mostly silence and proves little. I am lengthening the input to 20000 samples so that it outlasts the latency by about a quarter of a second.

`MixIsEqualPowerWithExactEnds` checks that wet differs from dry at sample 3000. That is only meaningful if 3000 lies past the latency. Before it, both outputs are the same warm-up and the check can fail. I am moving the probe engine ahead of the input, sizing the input as `latency + 6000`, and checking at `latency + 3000`.

`GainChangesRampLinearlyOverTwentyMilliseconds` hardcodes that the ramp shows up in the third 2048-sample block. That holds only while the latency is under 4096. Instead I am running `3 + latency / 2048` blocks and having each `process` call write through a view into one long output buffer. Then I check every sample from `latency` to the end against the expected gain, with `sinceChange = i - (2048 + latency)`. The ramp is found wherever it lands, and the region before it is checked at the quiet gain, so a ramp that starts early is caught too.